Installing the fonts a document carries can take a while, and the reader shows nothing during that time. Users should see a progress window that advances font by font and is labelled with the localized "installing attached fonts" text. It should have no Stop button, because installing always goes on to the end. When the document carries no fonts, no window should appear at all.

EmbeddedFonts::Install works out the number of fonts, makes a private folder, and then reads and installs each record in a loop. A font that fails to install is marked not installed and the loop moves on, but an unreadable record refuses and returns early. The text layer already has a shared progress facility in text/progress_windows.h, which printing is moving onto, so I'll use ProgressShown here too instead of adding a host callback. I'll load the label from localized text slot 20 through LoadLocalizedText and pass stoppable as false. I'll create it only when fonts > 0, held in a std::optional so it can start after the folder checks, and call Step(n + 1) after each font, ignoring the result.

I expect the early return on a bad record and normal scope exit both to close the window through ProgressShown's destructor. That should give exactly one End, but it is worth confirming in the class. The test should use a fake ProgressWindows set in TextPartsInForce(). It should pin one Begin with the text and maximum 3 and no stop flag, steps 1, 2 and 3 even when one font is damaged and Step returns true, one End, and no Begin for an empty companion.